When a batch CSV row holds a value that cannot be read as a number, the error column shows a bare English message such as "'abc' is not a valid floating point value". Every other message in the output, such as "请选择加工材料！", is in Chinese, and this one does not say which column is wrong. The message should be in Chinese and should name the offending input field, so users can fix the row easily.

At present a non-numeric value in a batch row, like "abc", "1,5" or a value with a stray quote like 1"5, produces an error cell reading "'<value>' is not a valid floating point value". That text looks like it comes straight from a generic number-parsing step. It is English while the rest of the tool speaks Chinese, and it does not identify the field. In a row with in1 and in3 both numeric, the user has to guess which one failed.

I want the message to read as the field name, a full-width colon, then the raw value in Chinese quotation marks, then "不是有效的数字". An example is in1：“abc”不是有效的数字. The parser probably has the option name at hand where it converts the string. So the message should be built there rather than by catching and rewording a lower-level error. The value must stay exactly as the user typed it, commas and embedded quotes included, because the CSV writer still has to quote it. The 1"5 case gives the error cell "in1：“1""5”不是有效的数字", quoted with the doubled inner quote, just as the old text was. A value containing a comma also still forces quoting of the whole cell.

The test data rows for invalid numbers need new expected output. That covers the mixed-error batch with abc and "1,5" and the stray-quote batch. Other rows stay as they are: the valid rows with minutes 4.95, 1.2 and 4.5, the missing-material message, and the exit code of 1. The tests should pin down the exact Chinese text, the field name prefix, and correct CSV escaping of values that carry commas or quotes.